The test helper that makes file writes fail only lets us fail replacements of chosen files. Removals of those files always go through, so the code paths that handle a failed delete cannot be tested. Chosen files should also fail on removal, with the same error.

Today FailingWrites takes a predicate `fails`, or a single path, plus an errno that defaults to ENOSPC. Replacements of matching files fail with that error before they begin, for as long as the object lives. Removals are not covered. Any cleanup or delete step that can fail in real use therefore always succeeds under test, and its error handling never runs. I'd rather widen the existing hook to cover removals than add a second helper or an extra flag. Callers already pick files by path, and a file that can't be written usually can't be removed either.

The comments on both constructors change to say "replacements and removals". The interception code, probably in the matching source file, needs a look so that removals check the same predicate and return the same error before doing anything. Existing tests that use FailingWrites and also remove the targeted file may now fail, so they need checking. A test should show that a removal of a matching file fails with the chosen error and leaves the file in place, that other files still go through, and that removals succeed again once the object is destroyed.